The header generator window has two faults. When a field holds a character outside Latin-1, such as "Ω" in the center frequency, saving the header writes "?" in its place and says nothing. The user then gets a corrupt header file with no warning. Saving should refuse instead: say which character it is and where it sits, and leave any existing file untouched. Separately, the preview must keep its TAB columns aligned on every machine. Today it sometimes picks a font that claims to be fixed-pitch but does not give every character the same width.

`previewFont` asks for Courier New with the TypeWriter hint and sets fixedPitch. It falls back to the system fixed font only when `QFontInfo` says the resolved font is not fixed-pitch. That flag is what the font reports about itself, not what it measures. A substituted font can claim fixed pitch while 'i', 'M', the blank and the digits have different advances, and then the TAB columns drift. So I want to measure instead. A small check compares the horizontal advances of 'M', 'i', ' ' and '0' with `QFontMetricsF`. I try Courier New first, then the system fixed font at 10 points, then every family `QFontDatabase::families` lists that `QFontDatabase::isFixedPitch` reports as fixed. If nothing passes, I return the Courier request as before. The test should stop trusting `fixedPitch()`. It should check that every printable ASCII character from '!' to '~' is as wide as the blank, and name the family when one is not.

In `PB_Save_Click` the header goes through `toLatin1()`, which turns anything unmappable into '?'. After the user confirms a path, and before `HeaderFileName` is set or anything is written, I look for the first non-Latin-1 character. If there is one, I show a "File save error" exclamation message and return. The console file writer and the SPI batch runner share the same problem, so a common latin1 helper that finds the character and describes it is worth it. Here its description includes the line and the character position, because the header is several lines long.

The test puts "316Ω" into HT531's FreqCenter, generates, and finds the matching preview line. It pre-writes "old" to the target file, then saves. It expects a second dialog message whose text names the character, its code point, its line and character 23. It also expects the title "File save error" and the file bytes still equal to "old".